Several callers that need the plug-in instance's parameter count each fetch the effect record, check it for null and read numParams themselves. That is repeated code, and one missing null check is a crash. The plug-in wrapper should report the count directly, with 0 when no instance exists.

Today the wrapper only offers `effect()`, which returns the raw `AEffect*`, null before load and after close. `HostSession::applyAssignments` and two functions of `ParameterCatalogue`, `probe(plugin, names)` and `frequencyCondition`, each copy the same lines: take `plugin.effect()`, check it for null, then read `numParams`. I'm adding an inline `parameterCount()` beside `effect()` that returns `record->numParams` or 0 when `record` is null. That mirrors how `dispatch` already answers 0 without an instance. Callers then loop `index < plugin.parameterCount()` and lose the null checks.

Calling it in each loop condition re-reads the record on every pass. That costs little, and if the loop body closed the instance the count would read 0 rather than touching a null record. While editing the header I'm also dropping two doc comments, on `path()` and `log()`, that add nothing beyond the names. A test should check that the count is 0 before `load` and after close, and equals the plug-in's reported `numParams` while loaded.